When a result set's step hits SQLITE_BUSY or SQLITE_LOCKED, the retry loop tracks its progress with only a bare retry count. Retry waiting should carry richer per-operation state, so that busy handling can back off and give up based on more than the number of attempts.

Right now `SqlResultSet::next()` steps the statement and, on SQLITE_BUSY or SQLITE_LOCKED, probably resets it. It then calls `_parentDB->waitForRetry(retries, __func__, __LINE__)` with a local `int retries = 0`, and breaks out when that returns false. A plain counter can only express "how many tries so far". Any policy based on elapsed time or growing delays would have to be rebuilt from the count at every call site. So I'm having the database side own a small state object, `SqlDatabase::BusyWait`, and passing that instead. Each call site just creates one per operation and hands it back in.

This file barely changes. The local becomes a default-constructed `BusyWait`, and the same `waitForRetry` call takes it. The matching `waitForRetry` overload and the `BusyWait` type live in the database code, and every other caller that passes an int needs the same update. A test should check that a persistently busy step eventually returns false and leaves the loop. It should also check that a step that succeeds after a few busy results still yields its row.